The classroom benchmark and the class benchmark both run the same teacher process, and each keeps its own copy of the code around it: making the work folder with its share, inbox, homework and copies subfolders, starting the teacher, reading its port from the first line it prints, and the small stdin command/report exchange. Those copies can drift apart. Also, the port is read by cutting a fixed five characters off whatever line comes first, without checking it. I want both benchmarks to share one definition of this handshake, and I want a clear failure when the teacher's first line is not the expected port line.

Right now the classroom benchmark's main builds a QTemporaryDir under MARROWFIELD_BENCH_WORK, falling back to the system temp folder, named marrowfield-classroom-XXXXXX. It derives share, inbox, homework and copies from it and makes every folder except inbox. Then it starts itself with --teacher SHARE INBOX, waits up to 10 seconds for output, and takes the port as the trimmed first line from byte 5 onward. Talking to the teacher goes through a local ask() that writes a command and, only for "report", waits up to 30 seconds per read for a JSON line. The class benchmark does almost exactly the same, except its folder prefix is "class" and the teacher path comes from teacherPath().

The real risk is that the port line has two ends that are never tied together. The teacher prints the literal "port %d" and the reader hardcodes mid(5). If either end changes, the reader quietly gets a wrong port, or an empty one, and the students connect to nothing. The duplicated helpers have the same weakness on a smaller scale.

So I'm moving the shared parts into the bench utility header, which both benchmarks already include. A WorkFolder subclass of QTemporaryDir builds the marrowfield-NAME-XXXXXX folder under the same base, or dies. A ClassFolders wrapper adds the four paths and creates share, homework and copies, leaving inbox for the teacher to make as before. A TeacherPortLine constant holds "port ". The teacher prints it through "%s%d", and startTeacher() checks startsWith against it before slicing off sizeof minus one. That way, if the constant ever changes, the printer and the reader change together. startTeacher also registers the process in running() so die() still kills it, and it keeps the 10-second start wait. ask() becomes Bench::ask with the same behaviour.

I could have parsed the line with a regular expression, or changed the teacher to print JSON. Both would mean more work for no gain: one line with a known prefix is enough, and the shared constant removes the magic number. I'm keeping the teacher mode inside the classroom binary, since the class benchmark already launches it through BENCH_TEACHER_PATH.

On edge cases: the first readyRead may deliver only part of a line. That behaviour is unchanged, but now a truncated or unexpected line dies with the line text instead of producing a bogus port. The members in ClassFolders are initialised after the WorkFolder base. If the folder is invalid, die() exits before filePath is used. The references the callers bind to work.share and the others stay valid for the whole of main, because work lives there. In main the QJsonDocument usage moves to the header, so some includes here may become unused and need a check. The class benchmark needs the same edits.

To test this, I'd run both benchmarks with --quick. They should start the teacher, get a numeric port, and finish with all students saved. The work folder should appear under MARROWFIELD_BENCH_WORK with the expected prefix. Temporarily changing the teacher's first line should make startTeacher die with an "unexpected first line" message instead of hanging or connecting to the wrong place.